When a read cycle starts and the PID is not active, and the no-signal test then ends the cycle early, the PID switch control keeps whatever enabled state it had before. The PID switch should always match the current PID state, just as the derivative controls already do.

In StartReads I read the PID mode and set Mon.PidActive to 1 only when the read succeeded and the mode is 9. I then update the derivative controls right away. The PID switch is only updated after the check that returns false when PID is inactive and NoSignalTest() is true. On that early return, SetPidSwitchEnabled is never called. If PID was active in an earlier cycle, the switch stays enabled even though Mon.PidActive is now 0.

The fix is to move the SetPidSwitchEnabled call up next to SetDerivativeControlsEnabled, before the early return, so both controls are set from the same value on every path. I could have added a second call inside the early-return branch, but that would repeat logic. When PID is active, the early return cannot happen, so that path does not change. A test should run a cycle with PID active, then one where the mode is not 9 and NoSignalTest() returns true. It should check that StartReads returns false and that the switch is disabled.